The real-time backup is a placeholder today. Triggering it only increments a counter. Nothing writes online players' save data to disk, and nothing restores or resends that data at the next start. The status block always reports zero backup cost. A crash or link drop can lose player progress. I want a working real-time backup, including a verbose run that logs every step.

Right now CGameLogic::RunRealTimeBackup calls DataSaveControler::RunRealTimeBackup, and that only bumps m_BackupRequests. GetBackupRequests exposes the counter. Process also calls ServeManagerRequests directly, right after the server controllers. That function handles the map manager's close and initialised requests, and its own comment says it belongs to the backup gate in DataSaveControler::OnProcess. Now that the controller really writes the backup, restores it and runs the daily save, those requests move into the controller. So I drop the direct call from Process. The leftover ServeManagerRequests and kInitialisedState go with it.

In CGameLogic, RunRealTimeBackup now forwards to OnRealTimeBackupTick. It ignores the bool result here, because the controller reports failures itself. GetBackupRequests becomes RealTimeBackupVerbose, which also forwards and guards against a null controller. Any caller of GetBackupRequests still needs a look, since it goes away. The status code should read GetBackupCost instead of writing 0. Tests should pin down that the close and initialised requests are still served each frame through the controller. They should also check that a verbose run reaches the controller, and that with no controller both calls are no-ops.